When a message box is answered with a button's access key (the letter alone or with Alt) and the user keeps typing, the keys typed straight after it go astray. The box stays up for a moment after the key, showing the button pressed, and takes those keys itself. Keys typed while the answer's work hides one window and opens another can also land in some other window still shown, such as the memo. The box should answer at once, the way a window's access key acts, and type-ahead should reach the window the answer leads to. Fast keyboard users should lose nothing.

Today the ShortcutOverride branch of `QtFrontEnd::eventFilter` returns false for a box's key, so Qt's own mnemonic shortcut handles it. That shortcut shows the button pressed for a moment before it clicks, and the box is still visible during that time. The KeyPress/KeyRelease branch returns false as soon as `formWindowOf` finds no form window, so the box receives every key the user types next. `deliver` drops `depth_` and releases held input, but it never tells the keyboard that a piece of the user's work is done.

I will add a helper, `boxButtonFor`, that finds the button a key answers. The watched object must be a widget whose window is a visible QMessageBox. The key must be a letter from A to Z, and the only modifiers allowed are Alt and Keypad, so Ctrl or Shift combinations pass through. The button's mnemonic from `QKeySequence::mnemonic` must match the key, and the button must be visible and enabled. In ShortcutOverride I accept the event when this helper finds a button, which stops Qt's shortcut from firing. On the KeyPress that follows I call `click()` myself and consume the event. Releases stay with Qt. I could instead let Qt's shortcut run and reroute the keys afterwards, but the box would still sit in the way during the pressed-button display, so answering on the press is simpler and matches how form windows behave.

The rest happens elsewhere. Key presses that reach a box that has already been answered are held and passed to `keyboard_.keyWindow()`. When the user's command hides its window, the keyboard keeps the keys on the keeper window for the window about to open. That wait needs an end. In `deliver`, once `takingUserInput()` is false after `--depth_`, I call `keyboard_.workEnded()`. If no window has taken the keyboard by then, it goes to the most recent window still up.

Tests should cover these cases. Pressing Y, or Alt+Y, on a box with a "&Yes" button closes it at once, and text typed immediately afterwards arrives in the window the answer opens. Ctrl+Y and keys for disabled or hidden buttons do nothing to the box. When the answer opens no window, the keyboard returns to the last window that is still shown once the work ends.